After a quick-connect to an FTP address that includes a subdirectory, such as one ending in /pub, the remote file list shows only that folder's files. There is no ".." entry, so users have no way up to the parent folder from the list. The remote list should offer ".." at the top whenever the current folder is not the root.

Today the QuickConnectOpensATypedUrlAndOffersItAgain test waits until shown(data->RemoteFiles) equals exactly {"d.txt"}, once after typing a full URL with credentials and /pub, and once after entering only the password. Both waits pin down the old behaviour: a listing of /pub with no way to go up. Once the remote pane puts a ".." row first for any non-root folder, both expectations must become {"..", "d.txt"}. That fixes the order as well as the contents, so the parent row has to come before the real entries and not be sorted in among them. The root folder should still get no ".." row. This test does not check that, so it probably wants its own case.

The helper ToolkitMessageBoxText, along with its declaration, is going away in the same piece of work. I still need to confirm that no caller is left before dropping it. The test waits use until(...) and then idle(). Those stay as they are, because the listing arrives asynchronously and the test should only look at it once it has settled.